The decoded-event index in the K7 file class keeps one heap node per distinct text. An import indexes hundreds of thousands of events, so each insertion costs an allocation and each duplicate lookup pays an extra cache miss. Indexing should be cheaper while behaving the same: every text still resolves to its first event in list order, even as the index grows.

Today decodedFirst_ is a std::unordered_set of TEvenement pointers with transparent ContentHash and ContentEqual, so FindFirst can look up by ContentKey. IndexEvent inserts each event. When the insert is refused, the event joins later_ under the first one. This is correct, but a node-based set allocates per element and chases a pointer per probe. I'm replacing it with a flat open-addressing table of (hash, event) slots. The table is a power of two in size, kept at most half full, and probed linearly. It stores the hash so that most mismatches skip dereferencing the event. Since events are only added until Clear, I don't need deletion or tombstones. ContentKey gets a defaulted operator==, and a static HashOf replaces the hash functor.

The risky part is growth: rehashing must keep the first event of every text findable, and Insert must return the existing entry rather than the newcomer. The test should append thousands of events whose texts repeat at random across many table doublings. After each append, it checks that FindDecodedEvent and FindDecodedEventLike both return the first event of that text. At the end, it rechecks every first event.